The block preview that follows the pointer does not react correctly when the canvas zoom or the episode's tile and sprite sets change. Its cached picture is keyed only on cell size and level number. The canvas now keeps its own zoom and draws shared sets at it, so the preview should redraw whenever the sets or the zoom it was drawn with change.

Today BlockPicture::Draw takes the tile and sprite sets as separate arguments. It decides whether to re-render m_Picture by comparing place.cellWidth, place.cellHeight and the level number with the values it stored. That is no longer enough, because the canvas view now holds shared sets plus a ZoomLevel of its own. A different set, or a different zoom, can give the same cell size but different pixels, and the stale picture would keep being copied in. Since PreviewPlace now carries tiles, sprites and zoom, Draw can drop the separate set arguments. I store pointers to the sets and the zoom alongside the level number and re-render when any of them differs. Render and DrawBlock take the sets and zoom from place too.

I compare the sets by address rather than by their contents. That seems fine, since the view replaces its shared sets on change. One edge case is a set freed and reallocated at the same address, which would be missed. The shared_ptr ownership in the view probably makes this unlikely, but it is worth checking. Every caller of Draw has to be updated. A test should switch zoom, tiles and sprites in turn and check each time that the preview pixels change.